The frame's status bar and menus look inconsistent with the rest of the window. The menu bar, the status bar and the three drop-down menus do not use the font the client area uses. Status bar labels, such as the connection name and the count of unstored changes, can be too narrow for their text as it changes. Bars and menus should match the client area's font, and each status label should always show its full text.

Today the application installs Fusion through QStyleFactory in main, and WindowStyle builds its proxy from QApplication::style()->name(). The client area ends up with its own font, but the menu bar, the status bar and the menus under them probably keep the style's default. So they render in a different face or size from the window's contents. Separately, the status bar labels that hold connectionText() and changesText() do not grow their minimum width when the text changes. A longer string such as "WAVEPUCK with TALON 200" or "1 setting changed, not stored" can be squeezed. I plan to route this through one application style, so WindowStyle and main both get their base style from the same place rather than asking the live application for its style's name. The fonts then follow from that style instead of being patched widget by widget. MainWindow's label recolouring now skips labels whose colour already matches, because each new palette triggers a re-polish and most refreshes change nothing.

The tests should pin down the visible outcome. After connecting a TALON and typing into field 1006, find the status bar QLabel whose text equals each string and check that its minimumWidth() is at least its sizeHint().width(). Also check that the menu bar, the status bar and each of the three QMenu children report the same font as the window.